DisplayRecord takes a bare int to decide whether the table's records are counted again before a record is read. Callers pass 1 or 0, which says nothing at the call site about what it means, and any integer is accepted. The choice should read plainly wherever a record is displayed.

Today DisplayRecord(recordNumber, tableCode, int refreshCount) recounts m_lTotalRecords whenever refreshCount is non-zero. It does this through GetTableRecordCount, or sets it to 0 when EditorDatabaseOpens fails. Every caller passes a literal 1 or 0: OnInitDialog, ShowTable, RunRecordDialog and the first read in ShowRecordAgain pass 1, while Step and the fallback read in ShowRecordAgain pass 0. A reader of Step can't tell what the trailing 0 does without opening the function, and nothing stops a stray 2 or a swapped argument. A bool would only replace 1/0 with true/false, which is no clearer at the call site. So I want a two-valued scoped enum declared next to the class in the header, with the values Keep and Recount.

The signature changes in both the header and this file, along with its comment. All six call sites switch over, keeping their present meaning. The counting itself stays the same. A test should confirm that stepping leaves the total untouched and that the dialog and ShowTable paths recount it.